The command dispatcher cannot serve a front end without a nested loop, such as the page. It calls into the front end for dialogs, menus, hiding, restoring and closing, and expects each call to return only once the window has closed. It asks whether Down is up at the moment an activation arrives. It leaves the requests the rules stop for to a separate blocking driver or to a separate answer call, and it never tells the rules whether Ctrl was held with Down. Every front end, blocking or not, should hand input over the same way and get back the same instructions. Games must play out identically whether requests are finished at once or late.

Today `Execute` reaches straight into `FrontEnd`. Moves and the turn go through `frontEnd.Relay`. Hide calls `Minimise` and then `HideToTray`. The dialogs, the menu, `Restore` and `Close` are all virtual calls that return once their windows close. `ExecuteActivation` calls `frontEnd.DownKeyUp()` when it needs to know whether Down is still held. `Deliver` admits the input and, only if it ran and a `carrier` is set and requests aren't held, hands off to `CarryOutRequests` from the driver. Answers come back later through `AnswerRequest`. This shape assumes a nested loop. A page can't block inside `ShowOptions`, and it can't answer `DownKeyUp` synchronously in a meaningful way either.

I'll turn these calls around. Facts the front end knows at input time travel in the `Input` itself: Ctrl held for Down, and whether Down is up for an activation. That means `DownKeyPressed` takes the Ctrl flag. The window commands stop being calls. Each entry point collects them in admission order and returns them, and that includes those admitted from held input that ran afterwards. Hide becomes a single action, and minimising and hiding become the front end's business. Relaying stays special because Windows routes moves through private messages. I'll make it an optional function pointer with a target, and without one the message runs at once through `RunGameMessage`.

For requests, I could keep the carrier and the blocking driver beside a separate path for the page. That would give two ways of resuming the rules, and the late-answer tests would be comparing against a different mechanism. Instead, every entry point does its work and then pumps the request stack. The request on top is handed to the front end once. If the front end finishes it at once, the rules go on immediately. If the answer comes later, the slot waits until a finishing call, keyed by the request's depth as a ticket, marks it done and re-enters the pump. Going on keeps the old `AnswerRequest` behaviour: resume the rules, relay a new game after the offer, then run held input.

The edge cases matter here. A request carried out at once may run a nested loop that delivers more input. Nested entries must each collect their own actions, so I save and restore the outer collection pointer. They may also pop the stack, so after the front end's call I re-read the depth and only mark the slot done if it is still there. Slots above the current depth are cleared, and nothing is handed out once the game has ended, so a stale request is never handed out again. A ticket out of range, or one never handed, is ignored. `holdRequests` still stops any new request from being handed out, but an already-finished one may go on. The action list has room for one more than `kMaxHeldInputs`, and anything beyond that is dropped rather than overrunning. I'll present before each hand-off and once at the end of every entry.

Every aggregate `Input` initialiser changes shape, with `ctrlHeld` after `command` and `downKeyUp` at the end. The merged gravity tick becomes a shared constant. The driver include goes. The driver itself, and each front end that overrides the old virtuals, still need a look so they are reworked onto the new interface. The tests drop their private `FrontEnd` doubles for one shared test front end.

The tests should pin down several things. Whole games played with requests finished late, and input arriving meanwhile, must give the same trace as finishing them at once. The window actions must come back in admission order, including those from held input. Relayed messages must run before the entry returns. An activation with Down held must release it only when the input says Down is up. Presenting must happen as described, and a finish with a bad ticket must do nothing.